The GLSL analyzer's declaration pass borrows its scope stack, token-text, brace-extent and signature helpers from the C++ analyzer's own headers. It also reaches into the renderer for icon textures and the GLSL colour palette when it builds outline rows. Analysis should not depend on rendering, and one language should not depend on another's private files. The helpers that C-family languages share should live somewhere neutral under names that make their shared ownership clear. Outline rows should describe what a symbol is, and the display side should decide how it looks. The outline GLSL files show today must not change.

Today the GLSL declaration pass includes the C++ primitives and signature headers and "render/resources.h". Its `add_row` takes an `IconId` and a token kind. It looks up `icon_textures[icon]`, or uses 0 when `group_end` is set, and passes `glsl_palette[kind]` and that texture to `add_minimap_row`. So the analysis layer decides both colour and icon. Functions get the cylinder, variables the sphere and structs the cube. The scope work goes through unprefixed helpers such as `scope_push`, `current_scope`, `brace_extent`, `function_scope_name` and `variable_kind_for_flags`, which nominally belong to the C++ analyzer.

These are two separate couplings. The GLSL analyzer is tied to the C++ analyzer's internals, and both analyzers are tied to the renderer's resource tables. The first goes away if the shared C-family code moves to a neutral home whose names carry a common prefix, so no reader takes `scope_push` for something C++-specific, and the generic names stop crowding the global namespace. The second goes away if each row carries the semantic facts, meaning the symbol kind and the token kind, and the display side maps those to palette colour and icon. I could give GLSL its own copy of the scope stack instead, but that duplicates code that is identical for both languages. Keeping the include of the C++ headers keeps the dependency I want gone.

In this file, `add_row` takes a symbol kind and a token kind and calls `add_outline_row`. Each call site passes what the icon used to encode. Functions pass `symbol_procedure`, structs pass `symbol_struct`, both for a body-less struct's single row and for its group start and end rows. Variables and interface-block instances pass their own `kind`, which at those sites is `symbol_global` or `symbol_member`. Every scope helper call becomes its prefixed form, and `text_of_token`, `signature_of_head` and the rest follow.

The edge cases sit at the icon boundary. The old group-end row had a texture of 0, and now it carries `symbol_struct`. I need to check that whatever consumes outline rows draws no icon when `group_end` is set, or the closing marker of each struct gains a cube. Globals and members both used the sphere before. The new mapping must send both kinds to the sphere and must not split them. The parameter kind never reaches `add_row`, because the callers only emit rows for globals and members, so that case should not matter here. The colour must still come from the GLSL palette indexed by the token kind. The consumer now has to know which language's palette to use, and that probably needs a look in how the job records its language.

The rest goes with it. The C++ declaration pass makes the same switch for its leaf, group-start and group-end rows. The scope-stack source moves and renames its functions. The GLSL bodies pass uses `cfam_push_block_scope`, `cfam_scope_pop` and `cfam_begin_work_record`. Anything else that calls the old names, or includes the old headers, needs updating too, and I can find those through the build.

A test should pin the outline for a GLSL file with a function, its prototype, a struct with members, a body-less struct, an interface block with an instance, and a global. It should check that the rows keep the same lines, names, group start and end markers and nesting. After the display-side mapping, each row should also keep its colour and icon, with no icon on group-end rows. A second check should confirm that a prototype and its definition still list each other as overloads.